The bitstream filter code uses a generic local name, `spec`, for each filter entry, both where a filter is parsed from options and where filters are set up for an output stream. Clearer, more specific names are wanted, so the loop variable cannot be confused with, or shadow, any other `spec`, and so shadowing warnings stay quiet. Behaviour must not change.

In CreateBitstreamFilters the loop over record.BitstreamFilters binds each TBitstreamFilterSpec to `spec`. That variable feeds av_bsf_alloc and gives the filter name in the error text passed to FFMpegException. ApplyBitstreamFilter builds a local `spec` from av_bsf_get_by_name and the argument text, then pushes it onto the video, audio or subtitle chain. A name this general probably collides, or could collide, with some other `spec` in the class or an enclosing scope, which would trigger shadowing diagnostics. It is also less clear to read. I still need to check whether such an identifier exists.

I will rename the local to `filterSpec` in both functions. That is cheaper and less intrusive than renaming whatever else might be called `spec`. It is a mechanical change, so every use has to follow, including the name in the error message and the std::move into the chain. Nothing observable changes. Existing tests should still pass, and a build with shadow warnings enabled should be clean in these two functions.